The two line macro builders, the inclined one and the turned one, both open with the same steps. Each scales the direction vector to the requested length, pushes the straight step when the angle is effectively zero, and bails out when the step has no horizontal extent. Because this logic is written out twice, a fix to one copy can be missed in the other. I want that shared opening to live in one place so both builders behave identically on short vectors, zero angles and vertical steps, and I want their output to stay exactly as it is today.

Right now buildInclinedLine and buildTurnedLine each check len(v) against kTiny and return early when it is shorter. Each then forms w as v scaled by r over that length. If fabs(a) is below kTiny, each pushes points[0] plus w and returns. Otherwise each takes h as len2d(w) and returns without pushing anything when h is under kTiny. Only after all that do they diverge. The inclined builder tilts w in its vertical plane, and the turned builder rotates the horizontal part by a times side.

I'll move that common prelude into a helper, lineStep. It returns false when the macro is already finished, meaning the vector was too short or the straight step was pushed. It also returns false when the step is vertical and nothing can be turned. When it returns true it hands back w and a nonzero h. I'm using a bool return with out-parameters rather than returning a struct or optional because each caller then just does "if not, return" and keeps its own math untouched. One consequence is that the helper pushes a point itself in the zero-angle case. That is why false has to mean "done, whether or not a point was pushed", and the comment needs to say so. The turned builder's note about vertical steps having no plane direction to turn moves to its call site, since the check now happens inside the helper.

The edge cases to preserve are the order of the checks. The zero-angle push must come before the h test, so a vertical v with a of zero still pushes its point, exactly as it does today. A near-zero v must push nothing. Tests should cover both builders on four inputs: a zero-length v, a zero angle with a vertical v, a nonzero angle with a vertical v (no point pushed), and an ordinary case. The ordinary case should give the same coordinates as before.